The simulator's network path can add delay and jitter, and nothing else. A sniping client, though, has to cope with worse than a slow line. A cached time page can show eBay's clock behind. On the secure port, TLS handshakes can stall, connections can close at the hello, and idle connections can be dropped. None of this can be staged today, so the refresh tests cannot check that snipes still land when it happens. The simulator should let a test turn these on and off through its control interface, and each should stay on even when there is no delay.

Today the path sits in front of the ports only while pathDelayMs() or pathJitterMs() is above zero. publicHttpPort() and publicHttpsPort() repeat that condition inline. With delay 0 and jitter 0 the hosts file points straight at the listeners, so any misbehaviour set on the path would never be reached. I need a separate flag, m_pathKept, that holds the path in front with no delay. I'll name the test pathInFront(), and both port getters and the request handler will use it. setNetworkPath clears the flag, so setNetworkPath(0, 0) still means "no path". The misbehaviour belongs only on m_httpsPath, because the confirmation goes over a secure host and the time page does not. The stale time page is a server-side reading count, m_staleEvery and m_staleMs, reset through m_timeReadings each time the setting is made.

setPathMisbehaviour has to create the paths first when none exist, by calling setNetworkPath(0, 0), and then rewrite the hosts file because the public ports change. The header must include networkpath.h in place of the forward declaration, since Misbehaviour is used by value. With the path in front, I can also record each connection's age on the log entry from openedAt(). The control endpoint will accept the new keys without delayMs. The test harness will switch misbehaviour on a fixed time before each snipe. Tests should pin down three things: the public ports move to the path's with zero delay, setNetworkPath(0, 0) moves them back, and the staleness counters are clamped at zero.